System files may now keep a 0 inside the spectrum list. Today the mean wavelength and the PSF run treat that 0 as a real wavelength. The mean is pulled toward zero, and the PSF loop prepares and traces at a wavelength that does not exist. Such entries should be skipped so that results come only from real wavelengths.

MeanWavelength sums lambda times weight, the weights, and the plain lambdas over every spectrum entry. When the weights sum to 0 it falls back to the plain sum divided by count. A 0 entry adds weight to the mean while adding nothing to the weighted sum, which drags the result down. In the plain case it also inflates the divisor. TPsfRun::Compute loops over the spectrum, takes each lambda and weight, and calls Prepare. It only skips an entry when Prepare returns a value of 0 or less, so a 0 entry probably gets prepared and adds its weight to the PSF.

I'll use the IsTracedWavelength check that the other loops now use. In the mean, I skip those entries, count only the traced ones, and divide by that count. If nothing is traced, I return LambdaW, as the monochrome and empty cases already do. In Compute, I skip a non-traced entry before Prepare when the run is polychromatic. The check has to come before Prepare, not lean on its return value, since preparing at 0 may not fail. Tests should cover a spectrum with a 0 in the middle, where the mean must equal that of the real entries; a spectrum of only zeros, which should give LambdaW; and equal weights of 0, where the plain average must be over traced entries only.